The polynomial fit always does its least-squares solve in extended precision, even when the Chebyshev columns are well conditioned and double precision would give plenty of accurate digits. Extended arithmetic is probably slower on many platforms, and most fits do not need it. The fit should use double precision when the columns are well conditioned and redo the fit in extended precision only when they are not. Results, refusals for ill-conditioned data and the reported condition number should stay trustworthy. The least-squares solver must work in either precision.

Right now the solver is written against one alias, `Real = TLeastSquaresReal`. `TSquare`, `PivotedReduce`, `Condition` and every member of `TLeastSquares` use it, so the whole Householder QR with column pivoting has exactly one precision. The header comment for `FitPolynomial` says that precision is extended. The fitting code builds one `TLeastSquares`, feeds it Chebyshev rows and calls `Solve`. It has no way to ask for a cheaper pass.

I want the precision to be a parameter of the solver, not a global typedef. So I make `TLeastSquares` a class template over `Real`. The helpers in the anonymous namespace follow: `TSquare`, `PivotedReduce` and `Condition` each become templates on `Real`, and `Solve` builds a `TSquare<Real>`. I could move all the code into the header, but that would expose the anonymous-namespace helpers. Only two precisions are needed, so instead I keep the definitions in this source file and explicitly instantiate `TLeastSquares<double>` and `TLeastSquares<long double>` at the end. Duplicating the class for each type would be worse, because the reduction and the condition estimate are subtle and must not drift apart.

On the caller side, the row-building and solving move into a helper that takes the precision as a template argument. It always hands back long double coefficients and condition, so the rest of `FitPolynomial` stays as it is. The fit runs in double first. It redoes the fit in long double when the double solve fails or when the condition is not at most `kDoubleCondition`. I write that test as `!(condition <= threshold)` so that a NaN condition also triggers the refit. `Condition` returns infinity when a diagonal is zero, and that also falls through to extended precision. After that, the existing `MaxCondition()` check still decides whether to refuse, using the condition from whichever precision ran last. `ChebyshevRow` becomes a template too, so the basis is built in the same precision as the solve.

The header also has to change. The class declaration becomes a template, and the `TLeastSquaresReal` alias probably goes away. Any other users of `TLeastSquares` will need a look, because they must now name a precision. The `FitPolynomial` comment should say double where the columns are well conditioned and extended precision otherwise.

Tests should check several things. A well-conditioned fit gives coefficients that agree closely with an extended-precision solve. A case whose double condition is just above the threshold is refit and still succeeds. A case that is ill conditioned in both precisions still gets the `IllConditioned` refusal. Degree 0 with a single point still works. Both instantiations must link, which shows the explicit instantiation covers every member.